When a batch conversion finishes, scripts and shells need its exit status to say how it went. Today the only status with a clear rule is the one after an interruption: 128 plus the signal's number, so 130 for Ctrl+C. A run where some files failed should end with status 1. A run where everything converted, or some files were only skipped, or there was nothing to do, should end with 0. An interruption should still take precedence, even if a file failed before it.

Right now `InterruptSignals` carries a static `ExitStatus(int signalNumber)` that returns 128 plus the signal number, and `firstSignal()` reports the first signal caught, or 0 if none came. That covers the interrupted case only. Nothing in that class knows about the batch's results, so the decision of 1 versus 0 has no single home. It also doesn't belong in a signal-handling class, which would have to learn about tallies to make it.

I'll put the whole decision in one free-standing function, `BatchExit::AfterRun(tally, signalNumber)`, and remove `ExitStatus` from `InterruptSignals`. Its `firstSignal()` comment will point to the new function instead. This keeps the rule pure: a `Tally` and an int go in, a status comes out. It can then be tested without raising signals or running conversions. The rule is simple. A nonzero signal number wins and gives 128 plus that number. Otherwise any failed file gives 1, and everything else gives 0. Skipped files are not failures, and an empty tally is a success. The callers that used `InterruptSignals::ExitStatus` probably need to switch to the new function with the run's tally, and that still needs a look.

The tests in the batch-report suite should pin down each case. All converted gives 0, skipped-only gives 0, and a default-constructed `Tally` gives 0. One failure gives 1. SIGINT gives 130 even though a file failed before it, and SIGTERM gives 143. The data-driven test needs `Tally` declared as a metatype and `<csignal>` for the signal constants.